The benchmark only times loading, counting and writing. It never measures what users actually do after a load: reading every node's name, text and attributes. The tinyxml2 adapter has to support a "load and read everything" measurement so that the libraries can be compared on that realistic workload.

The tinyxml2 adapter already walks the document in CountNodes. It goes depth-first from document_->FirstChild(), steps into FirstChild, and climbs through Parent until it finds a NextSibling. The benchmark interface now declares a pure virtual ReadAll, which reads names and values, attributes included, and returns the number of characters seen. This class must implement it or it will not compile. I reuse the same iterative walk so that deep trees do not overflow the stack. At each node I add strlen of Value(), which in tinyxml2 is the element name or the text content. For elements I also walk FirstAttribute/Next and add the lengths of each attribute's name and value. That means cstring has to be included.

A recursive visitor or XMLVisitor would also work. But the pugixml and libxml2 adapters use the same loop shape, so keeping it matches their behaviour node for node. Value() can be null on the document itself, so I guard it, even though the walk starts below the document. The walk stops when Parent() becomes null at the top. The bench aborts if ReadAll returns 0, so a test should check that a non-empty document gives a positive count equal to the summed lengths.